The command-line sync runner cannot be stopped cleanly. Ctrl-C or a kill with SIGTERM ends the process on the spot. The run never finishes, no counters are printed, and any state that would be written is lost. The runner also fixes a web site's time-outs at 60 s (general) and 30 s (connection), so stalls and slow servers cannot be tried with other limits. I want SIGINT and SIGTERM to act like the main window's Stop button, so the run ends on its own with its counters. I also want the two time-outs to be settable in seconds, keeping today's values as defaults.

Today the runner fills in the web site for the destination with hard-coded time-outs. site.GeneralTimeout is 60 and site.ConnectionTimeout is 30, under a comment saying these are the values the runner has always used. No signal handling is set up, so SIGINT and SIGTERM have their default effect and kill the process mid-run. The run already has a stop request, flags.StopRequested, which is the atomic the Stop button sets. The FTP device now watches that stop pointer and closes its connection when it flips, and InternetConnectWithTimeout takes the stop pointer too. So a stop ends a hung reply, listing, upload or connect quickly instead of waiting out a time-out. All the runner needs to do is set that flag from a signal.

The handler can only do async-signal-safe work. The stop flag is a std::atomic<bool>, so I keep a file-scope pointer to it and have the handler store true through that pointer. I add a static_assert that std::atomic<bool> is always lock-free, because only then is writing it from a handler well defined. I prefer this to setting a volatile sig_atomic_t and polling it from another thread, since the existing stop path already reacts to the atomic directly. I install the handler with sigaction for both SIGINT and SIGTERM, with an empty mask. I leave sa_flags at zero, so a blocked system call may return EINTR. The device's waits are ended by the watcher closing the handle anyway, so that should be fine, though it deserves a look.

I install the handler only after the source and destination have opened. That is the point where flags.StopRequested belongs to a run that can end with counters. A signal before that still kills the process the default way, which is acceptable since nothing has started. The handler also checks for a null pointer, so a signal that arrives between installing it and setting the pointer does nothing rather than crash. Setting the pointer before calling sigaction avoids that window. A second Ctrl-C only sets the flag again and does not force an exit. I accept that, because the stop is meant to end the waits promptly.

For the time-outs I add --general-timeout and --connection-timeout, each taking seconds. Both go through one strtol branch that rejects trailing characters, negatives and anything over 86400, and prints the usage and returns 2 as the other bad arguments do. The defaults stay 60 and 30, so existing invocations behave the same. A value of 0 is allowed. For the connection time-out, 0 means a direct InternetConnect within the session's own limit, unless there is a stop request, in which case a thread is used. That follows the header's contract.

The header comment and Usage() both need updating. The usage line gains the two options, plus a sentence saying a signal stops the run as Stop does and the run then ends with its counters. The exit status wording stays as before: 0 unless the run failed.

For tests, the device-level behaviour is pinned elsewhere: a stop ends connect, reply, listing and upload waits within two seconds, even with 60 s time-outs, and nothing is retried. At the runner level, a test should start a run against a server that stalls, send SIGINT or SIGTERM, and check three things: the process exits on its own, it prints the counters, and it writes the state file when --state is given. Other checks should cover that the time-out options reach the site, with a short --general-timeout making a stall time out fast, and that values like -1, 86401 or "5s" are rejected with status 2.